A numeric(10,2) value cast to varchar should compare as text that keeps its scale. Casting 1000.5 gives '1000.50', which should equal '1000.50' and differ from '1000.5'. The comparisons suite should pin this down so that T-SQL text comparison semantics hold.

The comparisons test table already covers type precedence, collation, datetime strings and CASE results. Nothing in it checks that a decimal converted to varchar loses its numeric identity. T-SQL formats numeric(10,2) 1000.5 as '1000.50', and from then on the value compares as a string. A translation that keeps the value numeric, or formats it without its declared places, would make '1000.5' compare equal. I am adding one row that casts through numeric(10,2) into varchar(12). It asserts both that the value equals '1000.50' and that it differs from '1000.5', so the result is 1 only if the scale survives into the text.

The row goes with the other literal-shape rows, before the CASE-result rows. The printer's literal and collate handling probably touch this path, but whether the cast already formats with scale still needs a look in the cast translation. The test pins the text form, not a numeric compare.